The test helper code no longer follows the project's formatting style. Opening braces of multi-line function bodies sit on the signature line. Some single-statement `if`/`else` branches are written on one line. Lines run long. The test support code should be brought into the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `SCRATCH_INSTALLATION`'s constructor and its `calls()` member put the opening brace on the same line as the signature. Inside `calls()`, the loop that splits the log on "--" separators has `if (line == "--") calls.emplace_back(); else calls.back().push_back(line);` packed onto two lines. The surrounding test helpers are being normalised to one formatter configuration. That configuration puts function-body braces on their own line and wraps long expressions. It joins a lone `if` onto one line when no `else` follows, but an if/else pair gets each branch on its own indented line. So I move both braces down and split the if/else into four lines.

I am deliberately not touching the logic. `calls()` still starts with one empty vector, appends one per separator, and drops the trailing one. Rewriting it would mix a behavioural change into a formatting pass. The check is simply that the formatter reports this file and its neighbours as clean, and that the existing tests still pass unchanged.